The toolbar's auto-hide fade only works when a compositing manager is running. Without one, the toolbar should vanish instead of fading. To do that, the X11 platform has to report whether a compositing manager is present. That report needs a real-display test.

The toolbar test now swaps in a `platform.compositing` callback. So the platform layer has to offer that query, and the X11 backend has to answer it truthfully. The check I trust is the EWMH convention: a compositing manager owns the screen's _NET_WM_CM_S0 selection. That is better than guessing from window-manager properties like _NET_SUPPORTING_WM_CHECK, which say nothing about compositing. Asking the server for the current owner on each call is cheap, and it stays correct when the manager starts or exits. I avoid caching for that reason.

The test should pin down three states on the virtual display. First, the callback exists and reports false with no owner. Next, after a test client gives an unmapped window ownership of the selection, it reports true. Last, once that window is destroyed and the client syncs, it reports false again, because the server drops ownership with the window. For this I need an `ownSelection` helper on X11TestClient that sets the owner and syncs, so the platform sees the change immediately.